The keyboard tests move focus by pressing Tab or Shift+Tab several times in a row and then check only where focus lands. When the tab order is wrong, that check fails without showing which widget was skipped or visited in the wrong order. A repeat count on arrow keys also hides how many steps a test takes. The tests should spell out the full path focus takes through a window, by widget name, so a broken tab order shows up clearly and the expected order reads as documentation.

Right now `appuyerTouche` takes a key, a modifier and a repeat count, and the tests call it with counts of 2 or 3. In the DAS lines test, Tab then Tab twice lands on `cmdsup`, but only `cmdajt` and the end point are checked, so a change in the middle of the tab order could pass unnoticed. Shift+Tab three times back into `DataGrid1` checks nothing at all on the way. The cause is that the helper mixes "press once" with "press n times and forget the steps".

I'll split it. `frapper(key, modifiers)` sends exactly one key press and replaces every single-press call across the grid, salary, DAC, insert-employee and header tests. Repeated arrow presses become explicit repeated calls, which keeps the step count visible. For Tab walks, `parcoursTabulation(n, modifiers)` presses Tab n times and returns the object name of the focused widget after each press. Tests then compare a whole list, for example `cmdajt`, `cmdmod`, `cmdsup` forwards, and `cmdmod`, `cmdajt`, `DataGrid1` back. The final `ASSERT_EQ` on `focusWidget()` stays as a guard before pressing Enter. This only works if those widgets have their object names set, so I still need to check that for `calcsumEdit`, `calcsalEdit` and `cmddetail` in the header window too.

On the production side, `FenetreEntetes::placerListeApres` chains three `setTabOrder` calls by hand. A small `ordonnerTabulation` that takes a list and links each widget to the next one says the same thing in one line and is less likely to drop a link. The test for that window should then check the walk from the grid, `calcsumEdit`, `calcsalEdit`, `cmddetail`.